Link text in a page's text blocks comes out in the colour of whatever surrounds it. A link the page does not colour should instead show in the browser's default link blue, the way a real browser draws it. An anchor without an href should keep its surroundings' colour, and a link the page does colour should keep that colour.

Right now textColorIn walks up from the element toward the body. For each element it asks elementLook for a text colour and returns the first one it finds. If none is found, it falls back to the page's text colour. An "a" element gets no special treatment, so a link inside a white body comes out white, which is not what a browser shows. The fix belongs in that same walk. At each step, after checking whether the element gives its own colour, I also check whether it is an "a" with an href attribute. If it is, I return the link blue, 0x0000ee. Putting the check in this order lets a link's own colour win, while the link blue still beats any colour on an ancestor above it.

Putting the check inside the walk, rather than applying link blue as a final default, matters. Otherwise an ancestor's colour would win over the link. Requiring an href keeps anchors like <a name> from turning blue. The header's comment on PageBlock should describe the new rule too. Tests should pin down three cases: an uncoloured link in a white body comes out 0x0000ee, an anchor without an href stays white, and a stylesheet colour on "a" wins.